The tracker test in the methods tests builds its expected rows with a hand-written KCF loop. New end-to-end tests of several targets followed by plain trackers need the same expected rows. Write the reference rows once, in the shared test media helpers, so every test uses one definition.

Right now, trackerRowsAreThoseOfAPlainKcfLoop builds its expected rows inline. It creates a KCF tracker, initialises it on frames[1] with the first truth rectangle, and calls update on every later frame. For each success it writes "frame+1,1,x,y,w,h,1,-1,-1,-1". The end-to-end tests for several followed targets probably need exactly this reference. Copying the loop would let the copies drift apart. So I'm declaring plainTrackerRows in the media helper header. It takes a cv::Tracker by reference, not a KCF Ptr, so callers can pass any tracker kind and dereference a create() result. That means the header has to include opencv2/video/tracking.hpp.

Edge cases: frames must hold at least two frames, because init uses frames.at(1). Frames where update fails produce no row. The region is updated in place, and that is why it is passed by value. The existing KCF test should then call the helper and still compare equal to the saved rows, which pins down that the refactor doesn't change the expected output.